The Postgres backend and the table batch code each carry their own private helper for double-quoting SQL identifiers. The PgBackend one is called `identifier` and the TableBatch one is `quotedName`, but the two bodies are identical. Two copies of the same quoting rule can drift apart, and then table, column and index names would be quoted differently depending on which path builds the statement. I want one shared quoting routine that every piece of SQL generation uses, so names are escaped consistently everywhere. The generated SQL should stay byte-for-byte the same.

In the Postgres backend, an anonymous-namespace function `identifier` wraps a name in double quotes and doubles any embedded double quote. It is used in several places where the backend splices a name into SQL text. In `attach` it builds `file->qualified`. In `insertRows` it builds the column list. In `updateRows` it builds the SET assignments and the key column in the WHERE clause. In `createTable` it quotes the column definitions, the order column, the table name, and each index name and its fields. TableBatch has its own anonymous `quotedName` with exactly the same body. Nothing is broken today. The problem is that the rule is written twice, and any later fix to one copy would silently miss the other.

The SQL translator header is the natural home for this, since it is already the layer that reasons about SQL text. I'll use a `quotedName` in the `sql` namespace of `data/sql/SqlTranslator.h`. Part of the work is making sure that function exists there with the same semantics: the whole name wrapped in `"`, and every `"` inside it turned into `""`. If the translator has its own copy of this logic, it should use the shared one too, but that still needs a look. I'll keep the name `quotedName` rather than `identifier`, because it says what the function returns and TableBatch already uses it.

In the backend I'll delete `identifier` and call `sql::quotedName` at each site, fully qualified so it's clear where it comes from. In TableBatch I'll delete the local definition and add `using sql::quotedName;` ahead of its anonymous namespace. That keeps the many existing unqualified calls there unchanged. Both files need the new include. The alternative was a tiny dedicated utility header, but the translator is already a dependency of the data layer, and another header just for one function would add noise.

Some things must not change. `columnType` stays local to the backend, because it is Postgres-specific type mapping, not quoting. The literal `rowid bigserial PRIMARY KEY` column and `rowId()` are not routed through the quoting function and should stay as they are. `updateRows` mixes quoted real column names with its generated `c0`-style aliases (`v.` + name). Only the real column names go through quoting, and the aliases stay bare, so I must not touch them. Table names passed into `insertRows` and `updateRows` are probably already qualified by the caller, so those stay unquoted there too.

The edge cases are the ones the quoting rule exists for. A name that contains a double quote must come out with the quote doubled. Mixed-case names must keep their case inside the quotes. The backend also lowercases keys in `m_tables` separately, and that is unrelated to the change. An empty name would become `""`, the same as before, because the body is unchanged.

For tests, I want a unit test on `sql::quotedName` that pins the exact output for a plain name, a name containing `"`, and a mixed-case name. Beyond that, the backend's existing create, attach, insert and update round-trips should pass unmodified. A table whose name or column names contain a double quote or a space would be worth adding to `createTable`, so that the CREATE TABLE and CREATE INDEX statements are exercised through the shared function end to end.